The loop finder offers a song played once up to its jump back as the whole track only when the music is still playing at the last frame. Many games ship songs that end and then hold digital silence until the jump; those are not offered whole, and a song with a long silent tail played twice is not reliably taken as one loop, because most of what repeats is silence. Both shapes should be handled like the existing case: played once, the whole track comes first; played twice, the song itself is the exact loop. The tests should cover all three shapes.

The current test, ASongPlayedOnceToItsJumpIsOfferedWhole, builds one track: a quiet two-second bar scaled down by 32, twenty seconds of noise, then an eight-second passage played twice, loud up to the last frame. It expects the first result to be the whole track, not judged seamless, and the second to be the eight-second passage. It only covers music that plays to the end. The library's played-to-the-end check looks at the level over the last kPlayedOnSeconds and over the last kLastMomentSeconds. Any trailing silence brings both down, so a song that ends and then holds silence fails the check and is never offered whole.

On the library side I am adding a second way in. The music's end is the frame after the last sample above 16-bit's least step, found by reading backwards from the end. If at least kEndedSilenceSeconds of digital silence follows it, and the second before it is within kEndedDb of the track's mean, the song counts as ended and held. A hand fade falls further than that before its silence, so it still stays out. For two passes, playsALoopTwice gains a rule: an exact loop spanning kHalfShare of the file, and shown for kShownShare of itself after its stop, is played twice however little repetition is measured. A long silent tail repeated tells the matcher nothing, so requiring seen repetition would wrongly reject it.

For the test I would rather not write three near-copies. I am turning it into a parameterised suite in which each row gives a name, seconds of silence and a number of passes. The song is built once into its own vector, padded with zeros by resizing, and appended to the track once per pass. Because it now uses TEST_P, it needs its own fixture holding a ScratchFolder like FindCommand's. foundIn probably works as a free helper from there, but I need to confirm it does not depend on the FindCommand fixture.

There are three rows. The first, to_the_last_frame with no silence and one pass, keeps today's case. The second, then_silence, adds half a second, well over the 0.1-second minimum, with one pass. The third, then_long_silence_twice, adds twenty seconds and two passes. That makes a 58-second song in a 116-second file, so the loop is half the file with a full pass after its stop. That clears the 0.4 share and the shown share even though most of the repeat is zeros. A name generator gives readable instance names.

The assertions branch on passes. With one pass, the whole-track expectations stay as they are: it must stop at the file's last frame, the verdict must not be seamless, and the eight-second passage must come second. With two passes, the first result must be exact with the length of one song, silence included. The size guard becomes 3 minus passes, so it demands two results for one pass and one result for two.

Edge cases are worth checking. Zeros written to 16-bit WAV come back as exact zeros, so the silence really is digital. The last second before the silence is the loud passage, so it is well within 30 dB of the mean. The quiet opening bar does not affect the end. I will also check that the other FindCommand tests keep passing under the new half rule.